The text encoding of a subtitle script or text file is a plain unscoped enum, so names like Utf8, Ascii and Utf16LE leak into the surrounding scope, where they can collide and read ambiguously. The encoding should be a scoped enumeration, always written with its type name, so usages are clear and cannot clash.

Today `TextEncoding` is an unscoped enum. `CSimpleTextSubtitle::sourceEncoding` defaults to bare `Ascii`, `FinishScript` takes a `TextEncoding`, and `CTextFile::Open` assigns bare `Utf16LE`, `Utf16BE` or `Utf8` after reading the byte order mark. Those short enumerator names sit in the enclosing scope next to other enums like `ETimingMode` (`Milliseconds`, `Frames`). I am turning it into an `enum class` and renaming it `ETextEncoding`, which matches the E-prefix used for the other enums. Keeping the old unscoped form with prefixed enumerators would also avoid clashes, but it would keep the implicit int conversions. A scoped enum drops those.

Every use then has to be qualified. That includes the header default and the `FinishScript` signature, the FFmpeg path's `byteText ? Ascii : Utf8`, the `EncodingName` switch, and the table-driven tests. In the `SimpleTextSubtitle` test that checks `Clear` keeps the source fields, both the assignment and the `EXPECT_EQ` need `ETextEncoding::Utf8`. Behaviour should not change, so the existing tests stay the proof. They still need to compare equal, which works for scoped enums. The remaining question is whether gtest can print the values on failure without an int conversion, and that needs a look.